When a PDF draws an accent as a separate glyph, on top of a letter drawn before or after it, the extracted text shows the bare letter next to a loose spacing accent, as in "Scho¨n" style output. The accent and its letter should come out as one composed character, such as "Schön" or "façade". An accent that covers no letter should still come out as the spacing character.

Today `TextExtractor::place` appends each glyph's text to `line_` with `append_text` and uses positions only to decide where lines break and word gaps go. A spacing accent such as the diaeresis or cedilla drawn at its own position is therefore just another character. Depending on how close it sits, it can also split or join words wrongly. To fix this I need each glyph's extent along the line. I'll recognise spacing accents from the accent table. An accent that comes before its letter is held until the next glyph arrives. An accent that lands on the previous glyph is composed into that glyph's text, which starts at a recorded offset in `line_`.

Overlap has to be relative, at least 30% of the narrower glyph, so that a nearby letter is not caught. When a combined pair has no precomposed form, the letter plus the combining mark is kept. The tests pin down both orders, using Tm placements that overlap. They also pin down a lone accent between spaces, which must stay as U+00A8.